In the Wilds, the story friends are placed next to their landmark as if the surrounding area were empty. A friend can end up on a solid tile, on a warp, or on a tile another NPC already holds. They should always stand on a free, walkable tile of the actual Wilds map for the seed.

Right now `wild_spot` resolves the landmark centre and then calls `free_spot` with three predicates that all return false. The comment there explains why: the streamed Wilds map was not yet built. The search therefore accepts the centre tile or the first neighbour it tries, with no regard for terrain, warps or other NPCs. The map now exists, so I fetch it with `wilds::get_map(seed)`. I give `free_spot` real checks: `solid` and `warp` from the map, and "taken" meaning any NPC in the chunk at that tile standing exactly there. I only look at that tile's own chunk through `chunk_at`, which is enough because an NPC's coordinates lie within its chunk, probably. I keep the map pointer alive for the whole call, since the lambdas capture it by reference.

The test should sweep several seeds and all the landmarks. For each spot it should assert that the tile is not solid, not a warp, and that no chunk NPC shares the position. The existing invalid-landmark throw still has to hold.